Two parts of the program each define their own record for one line of /proc/self/mountinfo, both named kv::MountEntry, and each has its own parser and its own octal-unescape helper. The device enumeration's record has no mount options. The output-folder guard's record has no device number or mount point. Two types with one name in one namespace cannot both be included in a translation unit, and the two parsers can drift apart. I want one mountinfo record and one parser shared by both. The guard must still trace overlay upper folders, including paths with escaped blanks and commas.

Today the device enumeration has a `ParseMountInfo` that splits each line on whitespace. It finds the "-" separator and fills major, minor, mountPoint, fsType and source, unescaping the paths. The output guard's `FindMount` does its own reading. It matches the third field against "major:minor", takes the text after " - ", and reads fsType, source and superOptions. It unescapes only the source, using a file-local `Unescape` that is a near copy of the enumeration's lambda. Both headers declare `kv::MountEntry` with different members. That works only while no file includes both headers, and a test of the guard can't feed it a record that the enumeration parsed.

I'll move the record, the parser and the unescape helper into one device-level header. The record carries major, minor, mountPoint, fsType, source and superOptions. The enumeration header and the guard header both include it. `ReadMounts` in the enumeration and `FindMount` in the guard both read through one file-reading function. `FindMount` then just compares major and minor against `major(dev)` and `minor(dev)`. The overlay branch of `CollectMount` calls the shared unescape helper on the `upperdir` value. I keep the guard's signatures unchanged, including the default mountinfo path, so its callers and tests still pass their own file.

I'd rather not keep two parsers and add options to the enumeration's one. The whole point is that both sides agree on how a line is split and decoded. One subtle rule has to survive the merge: superOptions must stay exactly as written. mountinfo escapes commas as octal, so the options string must first be split on real commas by `OptionValue`, and only then may the single value be unescaped. If the shared parser decoded superOptions eagerly, an upper folder with a comma in its name would be cut in half. Source and mount point are still decoded by the parser, as both old readers did for source.

The old guard reader took the first three whitespace tokens after the separator. The enumeration parser skipped lines with fewer than six fields, with no "-" separator, or with fewer than three fields from the "-" on. I probably need to check how the shared parser treats a line whose super options are missing, so that `FindMount` keeps finding such mounts. The unescape bound stays as both copies had it: a backslash only counts as an escape when three digits follow inside the string.

This test file breaks as a result. Its rows build `kv::MountEntry` by brace-initialising fsType, source and superOptions in order. With major and minor first in the merged record, that aggregate order no longer lines up. I'll add a small `MountOf` helper that sets the three named fields, and use it in the table and in the direct `CollectMountStorage` call. The test also needs the enumeration header for the parser. The existing checks stay as they are: tmpfs, nfs4 and sshfs reach nothing, an overlay without upperdir writes nothing, unknown FUSE and zfs are marked unknown, and an ntfs-3g mount of the image is traced to the image's inode.

I also want a test that pins the joint behaviour down. It should build a folder whose name contains a blank and write an overlay mountinfo line whose upperdir spells that blank as \040. The test parses the line with the shared parser and expects exactly one entry. It then passes that entry unchanged to `CollectMountStorage`. The result must not be unknown, and it must intersect the storage of the temp folder opened as a directory. That proves the guard traces an entry the parser produced, though a blank alone would survive the options being decoded twice, so it does not prove the parser leaves them raw.